In the payment page's decision table, only the "Premium" column header gets an explicit colour (orange). The "Feature" and "Free" headers fall back to whatever the style or platform gives, so they can look inconsistent. They should use the page's dark grey text colour, while "Premium" keeps its orange.

Today fillDecisionTable sets the header labels "Feature", "Free" and "Premium", then colours only the item at kPremiumColumn with kPremiumColour. The other two header items have no foreground set, so their colour comes from the palette or stylesheet. That can differ from the dark grey used elsewhere on the page, and it may not read well against the header background. I'll add a text colour constant next to kPremiumColour, 0x43 0x43 0x43. Then I'll loop over all kColumns header items and give each either the premium colour or the text colour.

A loop over kColumns is better than three separate calls because it stays correct if the column count or the premium index changes. setHorizontalHeaderLabels creates the header items, so horizontalHeaderItem should not return null for these indices. A test should check that the header foregrounds for columns 0 and 1 equal the text colour and that column 2 stays orange.